An eight-track song costs far too much CPU on a virtual machine. Every tick of every clock generator passes through the single high-priority master clock thread. That thread wakes at the due grid point and hands the tick over to the generator's own thread, often on another CPU. This means one extra wake-up and one cross-CPU hand-over per tick per generator. The timing should stay exactly as it is: the same 1 ms grid, the same tick points, the same phase sharing for players started together, and the same owed and merged ticks after a stall. The extra wake-ups should go away.

Today TMasterClock owns a thread named "MasterClock" at tpHighest. Its Run loop asks TClockSchedule::MillisecondsToNextTick, which relies on each sink's UnitsToNextTick, for the next grid point at which any sink is due. It sleeps there, steps every sink by the milliseconds passed, and each sink that ticks wakes its own worker thread. New sinks wait in FAdded until the next step and join there, and TClockSchedule keeps its own FNowMs. Lumping the steps already spares the empty millisecond wake-ups. But every real tick is still two wake-ups, the master's and the generator's, plus a hand-over between CPUs. For eight players and a mixer on a VM, that relay is most of the cost.

The generators already have threads that wait for their ticks, so I want each of them to sleep to the absolute grid point of its own next tick. On waking, it counts how many intervals have passed. The master clock then keeps only what has to be shared: the grid origin FGrid and the schedule of phases. Sleeping to absolute points instead of relative delays keeps errors from adding up and avoids busy-waiting, as the master thread does now. I prefer this to keeping the master thread and merely pinning it next to the generators, because the extra wake-up would remain. I also prefer it to dropping the shared grid, because players started by one command must still tick at the same points so the mixer finds every channel's block at its tick.

So IClockSink loses UnitsToNextTick and gains StartTimed(phaseStart), called once under the source's mutex instead of any ClockStep. TClockSchedule::Join takes the current grid millisecond and returns the phase start. If a sink of the same interval joined less than one interval before nowMs, the new sink takes that one's PhaseStartMs; otherwise it gets nowMs. Join no longer pre-steps the new sink by the elapsed units. The shared phase start does that job, because the generator computes its ticks from that point itself. MillisecondsToNextTick goes, and FNowMs moves into TManualClock, which still drives sinks with Step. The TMasterClock thread, destructor, FAdded, FQuit and futex condition all go, and AddSink does the join directly under FMutex.

Edge cases: when the schedule is empty at AddSink, the grid restarts at now, so a song started after a quiet spell does not inherit a stale origin. Since FGrid only moves while the schedule is empty, nowMs never goes back between joins. The phase start handed out is FGrid plus the phase millisecond, which is never after now. A generator's own tick counting must keep the existing rules: ticks due while its thread waits are owed up to kMaxCatchUpMs worth, ticks due while its tick still runs merge into one, and a long gap such as a suspended machine owes no more than that while the generator keeps its grid. The generator code needs these rules applied the same way whether ClockStep or its own sleep supplies the time. The lock order stays source mutex then generator mutex, and closures run with neither held.

Elsewhere, the header's overview comments need rewriting around the new scheme, and the "worker mutex" wording becomes plain generator mutex. The thread and futex includes leave the header and the chrono include arrives. The generator implementation gets the sleeping and counting logic. One comment in the test on started-together generators now justifies itself by the mixer rather than by master wake-ups. The benchmark description of Cpu8Tracks is probably worth tightening too.

The old schedule test comparing lumped steps to 1 ms steps no longer means anything and goes. In its place, a test against TMasterClock::Instance should use a sink that records the phase start from StartTimed, with intervals long enough never to pass. It should pin down that a second sink of the same interval joined right after the first gets the same phase start. A sink of a different interval must get its own. A sink that joins after the first one's interval has passed, here a 1 ms one, must also start at its own grid point.